In the cover tests, both BrushesMustReachTheWallsAndNoMoreThanThePush and ExactTilingIsProvedOnlyWhenItHolds open with the same block of about ten lines. That block resets the level, adds one sector, walls it with one-sided lines through a list of points, sets the bounds, collects the sector edges and copies out the outline. The copies differ only in the points and the room size. This repetition hides what each test is actually about. I want the setup of a single-sector room to be one short, readable step that each test uses, and I want both tests to keep their current behaviour.

Today CoverTest is just an alias for StaticGeometryTest. Each of the two tests builds its room inline. The steps are ResetLevelData, AddSector(0, 128), adding a vertex per point, and then AddLine from each vertex to the next, wrapping with modulo the count, with AddSide(0) on every line. After that comes SetBounds(0, size, 0, size), setting level.current_sector to 0, calling CollectSectorEdges, and copying level.edge_list up to level.edge_count into a vector. The square room uses four points and a size of 128. The L-shaped room uses six points and a size of 256. The hard-coded 4 and 6 in the line loops are small duplicated facts, and they could drift out of step with their point lists.

I plan to turn CoverTest into a struct derived from StaticGeometryTest. It gets one member that takes the points as pairs of ints plus the square size, and returns the outline vector. A member is the right fit here rather than a free function in the anonymous namespace. The body calls the fixture's helpers and reads `level`, and those belong to the fixture, so a free function would have to be handed the fixture or lose that access. I take the line count from points.size(), so the wraparound always matches the points that were given. A short comment on the member should note that the sector lies on the right of the lines, which means the points go in that winding.

One detail needs care. The vertex indices must be offset by level.num_vertexes, read after the reset, the same way the inline code does it. That keeps AddLine pointing at the vertices just created. I also keep the sector height of 128 fixed, because both callers use it. Bounds always start at 0 on both axes, which matches both existing rooms. Rooms that don't start at the origin aren't needed yet, so I won't generalise for them.

Nothing else in the file has to change. The rest of each test still starts from `outline` and its count, and it builds the bands or bounds from them exactly as it does now. The closed-loop helper further down, which takes a `sector` and an `inner` flag, serves a different purpose, and I leave it alone.

This is a refactor, so the proof is that both tests still pass with the same assertions. For the square room, the brush checks against the walls and the push must still hold. For the L-shaped room, the exact tiling must still be proved, and it must still fail for a missing piece, a duplicate piece or a turned plane. If the helper got the vertex offset or the winding wrong, those checks would break. The existing assertions therefore already cover the helper.